When a range bound in the input is too large for a double and reads as infinite, the writer emits "inf" or "-inf". The tools consuming the output cannot parse that. Such bounds should instead be written as a plain number beyond the double range.

Today `number` has two paths. The first writes whole values below `kWholeLimit` (1e15), excluding negative zero, through `std::to_string` on a `long long`. Everything else goes into a 32-byte buffer, probably via a shortest round-trip format. An infinite value fails the `std::fabs(value) < kWholeLimit` test, so it takes the buffer path, where a printf-style formatter produces "inf". That happens when a range limit in the source is larger than any double and was parsed as infinity. The consumers expect numeric text, so "inf" breaks them.

I intend to check `std::isinf` before both paths and return "1E+309" or "-1E+309" depending on sign. That literal is just past the largest double, so reading it back gives infinity again and the round trip is kept. This is better than clamping to the largest finite double, which would quietly change the value. NaN is left as it is. A test should pin down that both infinities come out with the correct sign, and that finite large values and negative zero format as they did before.